On the playlist page, re-choosing the level already shown in the level menu, or clicking the radio button that is already on, still counts as an operator setting change and writes it. An action that leaves the value unchanged should write nothing, so no spurious setting change gets recorded.

Today the level combo's activated signal always sets addTrackSettingBool, calls AddTrackSetting(7) and clears the flag. Activated fires even when the operator picks the entry already selected, so an unchanged level is written as an operator action. The radio buttons behave the same way: clicked fires on a button that is already checked, and the operatorAction helper then writes. currentIndexChanged cannot tell the operator's change apart from the program's, so I keep activated and compare against the index shown just before the operator acted. I install the page's eventFilter on levelComboBox and record currentIndex into m_levelBefore on KeyPress, MouseButtonPress and Wheel. In the activated handler I exchange m_levelBefore with the new index and return early if the two are equal. For the radios, pressed resets a flag, toggled to on sets it, and clicked writes only if the flag is set.

Tests should pin down a few cases. Re-selecting the current level writes nothing. A wheel or key change of the level writes once. A programmatic setCurrentIndex writes without the operator flag. Clicking an already-on radio button writes nothing. A key that activates the combo without changing the index should also be checked.